In the step-naming test that checks steps whose names could meet still come out unique, the local helper that marks a step as repeating forever is called `forever`. Read inside a case list, `forever(NamedStep(...))` is vague. It should get a name that says what it does to the step, so the case reads plainly.

The test StepsWhoseNamesCouldMeetAreStillMadeUnique defines a small lambda, `forever`, that takes a TStep by value, sets repeatsForever to true and returns it. It is used once, in the case "a step repeated forever is listed once", wrapping NamedStep("Sell ${i}"). The name `forever` reads like a noun or a constant rather than an action on a step. A reader scanning the case table could mistake it for a value or a loop construct. Renaming it to `repeatedForever` matches the case's own wording and makes the call site explain itself.

This is a pure rename inside one test body. The lambda is local, so there are probably no other references to update, though I'll search the file to be sure. I'm not changing the case data or the expected names ("Sell 1 [i=1]", "Sell 2 [i=2]", "Sell 1 [i=1] (2)"), so the test should still pass exactly as before. No new test is needed.